Code that caches work against a canvas cannot tell when the canvas has moved to other pixels. After a wrap onto a new buffer or a resize, earlier drawing is gone, but the surface pointer alone may not reveal that. I want a dependable per-canvas signal that changes whenever this happens.

Today Canvas::wrap points the canvas at a caller's pixel buffer and Canvas::resize creates a fresh RGB24 cairo image surface. Both swap out surface_, and after either one, whatever was drawn before no longer exists. Callers have only surface(), the pixel dimensions and the stride to go on. Comparing the surface pointer is unreliable because cairo can hand back the same address for a new surface once the old one is freed. Dimensions can also stay the same across a wrap. So I give each canvas a generation number that both paths set. It comes from a single process-wide atomic counter that is pre-incremented, so every value is unique across all canvases and never zero. Zero is left for a canvas that has not taken pixels yet.

A per-canvas counter would be simpler, but then a cache that tracks two canvases could mistake one for the other. The atomic keeps allocation sound if canvases are built on several threads. Resize assigns the new generation only on the path where it actually creates a surface. The early-return path that skips creation probably does not, and that is worth checking. A test should pin down that wrap and resize each give a value different from before, and that two canvases never share one.